The engine tests that read a block's outputs while its document is running can interfere with the simulation worker, because the current helper reads through the block's stack, which the worker changes as it runs. There is also no test showing what happens when a document is loaded and executed before its function blocks are compiled. That case should fail with a clear assertion, not misbehave quietly. Both gaps should be closed.

In ScriptedDoc, Value passes the block to ValueOf. As I read it, ValueOf probably resolves the name through the block's stack. The thread tests call it from the test thread in WaitFor loops while the worker is executing, for example waiting on n in DeletingARunningDocumentStopsItsWorker. That means two threads touch the stack at once. The outputs the tests need are in m_vOutput. Each entry has an m_sName and an m_dValue read with Get(). So I will walk m_vOutput directly and match by name, which keeps the test thread off the stack entirely. If a name does not match, I call ADD_FAILURE and return 0, so a typo fails the test loudly instead of looking like a zero value. I will leave ValueOf unchanged, because the other tests may still use it on documents that are not running.

The second gap is a function block that has been loaded but not compiled. My understanding is that it has no TIME variable until compilation, so Execute should hit the 'pVar == NULL' assertion. To build the case I will add a BLOCK_FUNCTION to one document, save it to a stringstream, and load it into a fresh CModelDoc, asserting that Load returns 1. Then I run Execute(0, 0) inside EXPECT_EXIT, expecting exit code 255 and that assertion text. Other tests in the same binary start worker threads, so the death test needs the "threadsafe" style. The stringstream also means adding the sstream include.